Replaying kept lines from the line store costs an extra copy whenever the bytes are still in the in-memory buffer: each piece is copied into a scratch area before the callback sees it. Replay should hand those bytes over where they already lie, and only allocate the scratch area when a read from the file or the source needs it. Output must stay byte-for-byte the same.

Today LineStore::ReadPiece always allocates piece_ and memcpys into it, even when the range is still in buffer_, the fixed kPiece char array that holds kept bytes not yet spilled. Replay then passes piece_ to take. For the common small case, where nothing was ever spilled, every replay byte is copied for no reason. I'll let ReadPiece return a pointer through an out parameter: into the buffer when !reread_ and from >= inFile_, otherwise into piece_ after the file or source read. piece_ is then only allocated on that second path. While at it, buffer_ becomes a std::string capped at kPiece, which drops the separate buffered_ counter, the lazy new[] and the memcpy in Keep; Spill and Clear use size() and clear().

The pointer into buffer_ stays valid only while the buffer isn't touched, so take must not call Keep or Clear during Replay. I'll want a look at callers to confirm. The string never grows past kPiece because Keep appends at most the remaining room and spills when it is full. Tests should replay ranges fully in the buffer, fully spilled, straddling inFile_, and in reread_ mode, and compare the bytes with what was kept.